The test fixture that builds a store with a group rowset, an item rowset and a link rowset joining them is private to the store tests. Other link tests need the same setup and would have to copy it. Using it is also awkward: creating a link hands back only an ID that every caller must look up again, there is no way to give the link a rank as it is made, and there is no easy way to see which items a group links to. The fixture should be shared across test files and be easier to use. The store tests should keep passing with it.

Right now this test file defines `TextStructure` and a `TLinked` struct inside its anonymous namespace. The constructor creates "Group" and "Item" rowsets and a link rowset named with the link name `u"x"`, then inserts three rows into each rowset. Its `Link` method returns the `std::int32_t` ID from `Links.InsertRow`. So the two tests that need the row itself write `*data.Links.FindRow(data.Link(0, 0))`. That works, but the fixture can't be reused anywhere else, and upcoming link tests will need groups linked to several items at chosen ranks.

I'm moving the fixture into the shared test helper header, next to `Structure` and `LoginStructure`. `TextStructure` becomes an inline const there. Both definitions have to leave this file, otherwise the unqualified names would clash with the ones in the anonymous namespace. In the shared version I'm making four more changes. `Link` takes an optional rank, calls `LoadRank` on the new row through `TNERow_Link`, and returns the `TNERow&` itself. `Item(ID)` is a shortcut for finding an item row. `LinksOf(Group)` walks the link rowset with `TNERowIterator` and returns a `std::map` from source ID to rank, so a test can compare a group's links in one expectation. The header also needs `<map>`. I chose to change `Link` to return the row rather than add a second helper beside the ID-returning one. Every current caller wants the row anyway, and one entry point keeps the fixture small.

I'm also raising the fixture from three rows to five, so there is room for several links per group. And I'm passing the link name as `u" l "` instead of `u"x"`. With that, `CreateLinkRowsetNamesItsColumnsAfterTargetAndSource` now expects "GROUPITEM_L", which probably pins that the store trims and upper-cases the link name when it builds the rowset name. If the store doesn't do that, this expectation will tell me.

A few edge cases need care. `Link` with the default rank still calls `LoadRank(0)`. `ChangeCountMovesWithEveryAnnouncedChangeOnly` checks that a link insert moves the change count, and that a later `SetRank(2)` moves it again. So I need to confirm `LoadRank` doesn't interfere with that counting. Likewise, `OnlyUniqueLinkRowsetsAskingForRanksAreRanked` expects rank 0 after `SetRank(3)` on non-ranked rowsets. `LoadRank(0)` shouldn't change that, but how `LoadRank` behaves with a nonzero rank on a non-ranked rowset still needs a look before new tests rely on it. The updated tests should pin down three things: the new rowset name, that the returned row is the inserted link, and that rank and change-count behaviour is the same as before.